Each command-line tool in the suite (trc2pcap, trcedit, splicetrc, trcinfo) has its own hand-written main that repeats the same startup and shutdown steps. These are installing signal handlers, raising the open-file limit, mapping the parse result to an exit code, cleaning up, and ending by signal when interrupted. The copies have already drifted apart: only trcinfo catches exceptions, and it does not raise the file limit. The tools should share one behaviour for startup, exit codes, interruption and unexpected failures, so that each tool only states what is particular to it.

Right now trc2pcap's main installs signal handlers and raises the open-file limit. It then switches on an ExportParse result, returning 0 for usage and -1 for an error. It builds an ExportRun, chains openAllInputs, prepareOutput and exportRecords, and prints the count line. After that it always calls cleanUp and calls cli::endBySignal when interruptedBy() is non-zero. trcedit and splicetrc follow the same sequence. trcinfo differs: it has a try/catch that prints "ERROR (trcinfo) - ..." and no file-limit call.

I want a cli::Program base with overridable parse, run, cleanUp and stoppedBy, plus an optional greet for splicetrc's banner. A cli::runProgram(name, program, argc, argv) would own the common sequence, and the tool name is probably there for error messages. Merely sharing a helper function would still leave each main with its own ordering of cleanup and signal handling. A class with hooks fixes that ordering in one place. For trc2pcap the ExportRun becomes a unique_ptr created in run(). That way cleanUp() and stoppedBy() must handle the case where it was never built, for example after a parse error or usage. The parse return type moves to a shared cli::ParseOutcome, so parseExportArguments changes its signature, and the ExportParse enum probably goes away.

Tests should pin the following. Usage gives 0 and an error gives -1. A failed open still runs cleanUp. An interrupt still ends by signal. The success message text stays "Exported N records into '...' (pcap|pcapng)." I should also check that runProgram's exception handling keeps trcinfo's error wording.